In the compiler options and project options dialogs, Cancel or Esc with unsaved changes opens a "save changes?" question. Pressing Esc and then Enter accepts the default and saves the changes the user just cancelled. Cancel and Esc should discard the changes silently.

Right now TCompilerOptions::reject asks a YesNoCancel question whenever m_changed is set, and Yes is the default. Yes calls accept(), No falls through to restoring the presets from m_before, and anything else keeps the dialog open. TProjectOptionsDialog::reject asks a similar question when changed() is true, but with Cancel as the default. With Yes as the default, Esc followed by Enter saves exactly what the user meant to throw away. A more careful default would still leave a question nobody expects after pressing Cancel. So I am removing the question from both reject() methods. The compiler dialog keeps restoring each preset from m_before before QDialog::reject(), and both dialogs then reject directly.

The tests also need to change. The compiler options test should call reject() once, expect QDialog::Rejected, and check that prompt.shown did not grow. The presets file must still be absent and the compiler's presets restored. The project options test should expect no prompt at all, an unchanged unit count and an unchanged project file.